The CUPS printer tests still read failures through `lastError()` after `setDefaultPrinter` has stopped returning a bare bool. That method now hands back a result that carries its own error reason, so the tests should check that result and read the reason from it. Separately, the steps that cut the test process off from the machine's CUPS client setup (private HOME and server root, no PRINTER or LPDEST) are written out inline here. Other CUPS tests need exactly the same steps and should be able to use one shared copy.

Today the test suite builds its isolation by hand in its static setup. It creates temporary HOME and server-root directories. It copies `/etc/cups/client.conf` into the server root if that file exists, points HOME and CUPS_SERVERROOT at the temporary paths, and unsets PRINTER and LPDEST. The queue-state tests need a similar cluster of CUPS helpers. Those helpers are moving into a shared fixtures header, reached through the `test` namespace, so I include `CupsFixtures.h` and collapse the block into a single `test::isolateCupsClient(home->path(), serverRoot->path())`. I still have to check that the shared version does everything the inline code did, including the conditional copy of client.conf and both unsets, so the tests keep talking to the same scheduler.

The bigger shift is in how errors travel. `setDefaultPrinter` now returns `Result<>`, and the reason for a failure is in `error().reason` instead of in state kept on the `CupsPrinters` object. The other readers are moving the same way: the workbook reader and `printFile` both return results too. Reading `lastError()` after a call depends on that state not being overwritten between the call and the read. It also means a test can't say which call a message belongs to. So I capture each result whose reason the test reads in a named const local and stream `error().reason` only from that value.

For the failure cases I switch the expectation on the result from EXPECT_FALSE to ASSERT_FALSE. Calling `error()` on a result that holds a value is not a valid read. If the call unexpectedly succeeds, the test should stop there and not go on to read an error that doesn't exist. On the success paths the streamed message is built only when the assertion fails, so `error()` is read only when there is an error.

The PRINTER case needs care with ordering. The old code stored both the bool and `lastError()` before unsetting PRINTER. Now the result object carries the message, so I can unset PRINTER right after the call and inspect the result afterwards. The environment is restored before any assertion can return early. The final restore to `startDefault` can stay a plain ASSERT_TRUE on the result.

In the no-scheduler test, the call runs inside a thread lambda that writes into outer variables `switched` and `error`. I keep those variables and fill them from the result: `switched` from `has_value()`, and `error` as the reason, or an empty QString when the call succeeded. That way the later checks on the outer values keep their meaning.

The tests should still pin down the same behaviour. Switching to `kCert`, then `kSecond`, then back to `startDefault` must succeed and show up in lpstat. An unknown printer name must fail with that name in the reason, and the default must stay unchanged. A PRINTER variable must make the switch fail with the overriding queue named in the reason. Without a scheduler, the call must give nothing and refuse.